The emulated recovery shell does not behave like a real toybox recovery. `readlink -f` on a missing by-name link fails there, while real toybox prints the path itself. The menu-OS writer and its tests rely on that wrong behaviour, so a missing partition might not be handled on a real device. Also, when `adb push` fails, the reported error should be the actual reason adb gives, such as "No space left on device", not the summary line and not nothing. Users need that reason to understand a failed write.

Right now the recovery-shell test expects `readlink -f /dev/block/by-name/missing` to fail, and the menu-OS writer's `write_card` resolves the partition with `readlink -f`. On toybox, `-f` prints a missing link as the path itself, so the emulator is too strict and the writer's check is built on behaviour real phones don't have. `-e` is the form that fails for a missing link and still resolves an existing one to its target. I want the emulator to match toybox on both: `-f` on the missing link prints the path, `-e` fails on it, and `-e` on `ipados` gives `/dev/block/sda20`. The test should pin all three.

In the writer I'll use `readlink -e ... || true`. That way a missing link comes back as empty output, not as a failed adb run. The existing `is_block_device_path` check then reports "Không thấy phân vùng" as it should, rather than a generic adb failure. The fake-adb call expectations in the menu-OS tests have to change to the new command string. Moving their profile text into a shared helper lets the new adb-emulator tests reuse it.

Separately, adb writes a failed push's reason to standard output, before its summary line. `run_adb_checked` should surface that reason line. It should not use the summary, and it should not come back empty; how it currently picks its message probably needs a look. To pin this, I'll push a 5 MiB file onto the 4 MiB `sda20`. The test checks the exact error: the command, "thất bại: ", and then adb's "remote write failed: No space left on device" line.